The camera-schedule and property-script tests hard-code show moments as bare numbers: 223 s for the music end, 120 s for the scene switch, 200.598 s for the return to the hall. These numbers drift silently when the show's timing changes. The property script also ships constants such as fade rates, the follow-light height and depth-of-field settings. Nothing guarantees that the demo actually reads them or that their values match what the demo was built with. An author who edits a constant nothing reads is misled. The tests should refer to the shared show moments by name and should fail when the script holds an unread constant or a constant at a different value.

Today the camera-schedule tests compare cut times against literals. The last shot must end at or after 223.0, and some shot must end exactly at 120.0 and at 200.598. The same moments are written out as literals in the data-set motion and direction tests. I am moving all of these to one set of named show times, such as kMusicEnd, kSceneSwitch and kBackToHall, read through show::AsFloat. Each test then states which moment it means, and a retimed show changes every test at once. The cut check uses exact float equality on shot.end. The named value has to go through the same AsFloat conversion the data generator uses, so equality still holds. I'll confirm the generator derives its cuts from those same constants.

The larger gap is in the property script. The demo controller now reads a set of tunables from the loaded properties and passes them on. The credit fade goes to the assembling scene. The greeting fade and the follow-light height go to the breaking-wall scene. The flash fade goes to the timeline, and the depth of field goes into each rendered frame. Until now nothing checked that the script's value properties line up with what the code consumes. A leftover constant would load fine and do nothing.

I could check each tunable by looking up its name individually. I prefer to walk every ValueProperty in the loaded map instead, and require its Name() to appear in the list of tunable names that the timeline reads. That catches strays but not missing entries. I also count the constants and require the count to equal the list's size. Together with the membership check, that rules out unread extras, though a duplicate could make up the count for a missing entry. Non-value properties, such as the camera changer and the signal tracks, are skipped, because they are not tunables.

The second half of the new test pins the shipped values. I read the tunables from the loaded properties and compare them field by field with a default-constructed TimelineTunables. The fields are flashFadePerSecond, greetingFadePerSecond, creditFadeSeconds, followLightHeight, and both depth-of-field fields, focal and focalFalloff. The defaults in code are the values the demo was made with, so the shipped script must reproduce them exactly. I use exact equality on purpose: the script should write the same literals, and any drift means the demo no longer plays as authored. If ReadTunables falls back to the defaults when a name is missing, this comparison alone would pass on a missing entry. The membership check and the count cover that case unless a duplicate makes up the count.

The new test needs the tunables header included. It loads the script through LoadPropertyScript with the signal, properties and cameras outputs, in the same way as the existing property-script test. It does this under ASSERT_TRUE, so a load failure stops the test before the loops run on an empty map.